When a package table is read whole, the block it is read into can hold far more than the table itself, because whatever follows the end mark is read along with it. The loaded package keeps that whole oversized block alive for as long as it lives. A table followed by a lot of other data should keep only memory of about its own size.

Today loadWhole reads from the start position into one shared block and calls loadPackageShared on it. The package's items refer into that block. If a large amount of unrelated data follows the end mark, all of it stays in memory for the package's lifetime. My plan is to parse first. If what follows the end mark is both more than about a megabyte and more than the table itself, I allocate a buffer of exactly pos bytes, copy the table into it, and drop the big block. Then I parse again from the copy and require that the second parse ends at pos. I prefer this to trimming the read up front, because the end mark's position is only known after parsing. If allocating the copy fails, I reset the package and return false. The stream is still positioned at start plus pos afterwards.

The test adds a stream with twice the table size plus a megabyte of padding after the table. It sets tellsPosition and joins the loop that checks loading succeeds and get_fp equals end. Under AddressSanitizer, any item still pointing into the freed block shows up as a read of freed memory.